Two copies of the program started in the same directory, for example one per meter on a bench, both reach for the same start-up log table. The second copy cannot open the file the first holds and fails to start its log, and both could end up with readings mixed in one table. Each copy should log into a table of its own. When another copy holds "Kx52bdb.db", this copy should take the first of "Kx52bdb-2.db", "Kx52bdb-3.db"… that none holds. Two copies starting at the same moment must not break each other's table.

Today `openStartup` calls `createIfMissing(path)` and then `open(path)`. `createIfMissing` opens the database right at the start-up path with creation allowed and runs `logTableSql()`. If that fails, it closes the database and removes the file. `restore`, when the run's own log file cannot be opened, does the same against `startup` and then calls `openChecked`. There is only ever one start-up table. If another copy holds it, `openChecked` refuses it and the copy is left without a log.

Creating in place has a race. A second copy starting at the same moment can find the file already there but still empty, and reject it as having no log table. Worse, a failing copy's `QFile::remove` can delete the table the other copy just made. So I build the table in a `QTemporaryFile` beside the target, close the connection, and `::link` it into place. A link never replaces an existing file, so an `EEXIST` just means another copy won the race, and I treat it as success. The temporary name goes away when `made` is destroyed. `QTemporaryFile` creates its file with restrictive permissions, so I `fchmod` it to `newFileMode()` before linking. Otherwise the table would not get the mode this code gives new files. A rename would be simpler, but it replaces the destination, which is exactly what must not happen.

The choice of table goes into `openStartupFile`, which both `openStartup` and `restore` use. `copyTablePath(path, copy)` gives the path itself for copy 1 and "base-N.suffix" in the same directory otherwise. The loop runs up to `kCopiesPerDirectory`, which is 16. For each candidate it creates the table if missing and tries `openChecked`. It moves on to the next name only when `isLockedElsewhere` says another program holds the table. Any other failure, such as a damaged file or a wrong schema, is returned at once, so a broken table is reported rather than quietly skipped. If every candidate is held, the last status comes back.

There are two ordering details. The `File` must be let go of, statement first and then the connection, because the connection only closes once no statements remain. And it must be let go of before `isLockedElsewhere` runs, or that check would see this process's own lock. It also has to happen before each attempt, because in `restore` the `File` may still hold the failed open of the run's log file. `openStartup` then hands the file to `takeUp` itself instead of going through `open`.

While I'm in `openChecked`, I read the table's own field list with `readableLogFields(file.db, "main")` and keep it in `File::fields`. The window query, `indexRecords` and the main-table scan in `forEach` then use that list instead of `withLogFields`. An empty result becomes `lastError()`. `forEach` takes the `RecordVisit` type the header now declares. The header comments for `openStartup` and `restore` need to describe the per-copy tables.

A test should check that `copyTablePath` returns the path unchanged for copy 1 and the "-2", "-3" names beside it for later copies. With one table held by another connection, `openStartup` should land on "-2", and a new file there should get `newFileMode()`. A damaged first table should give an error, not a fallback. When the run's file is unavailable, `restore` should take this copy's own start-up table. Once all sixteen are held, `openStartup` should fail. Creating the table twice concurrently should leave one intact table and no stray temporary files.